The simulator always places a unit's logged sessions relative to the current time, with the newest ending half an hour ago. That makes it impossible to serve a log whose sessions span a chosen night, such as the night the clocks change. Users want to give trelvix-sim a start time (--log-start) from which the sessions are laid on the unit's own zoneless clock. Times must stay exact wall-clock values whatever the host's time zone, with no hour lost or doubled.

Today Schedule builds every run time as a local QDateTime. The newest run is the current minute minus half an hour and the rest of its three hours. Each older run starts at 20:30 on the evening n − s days back and lasts eight hours, past midnight. Because those QDateTimes carry the machine's zone, a run crossing a summer-time change gains or loses an hour when addSecs walks across it, and 20:30 on a skipped date could even be invalid. The unit's clock has no zone at all, so that is wrong. I will lay every time as Qt::UTC built from the wall-clock fields as they stand. UTC has no transitions, so sample arithmetic stays exact. The fields are reused rather than converted, so no offset creeps in.

For the new mode I am adding an optional logStart parameter that defaults to invalid, so existing callers keep their behaviour. When it is valid, run s starts on logStart's date plus s days at logStart's time. The newest run is three hours long and the older ones eight, with counts divided by the interval as before. MakeSerialUnit, Load and the flash log builder need to pass it through, and the sim needs the option. A test should run under several zones across their change nights and check that each session's start and length hold on the unit's clock, for both the start-based and the now-based layouts.